On a large game, the helper thread that takes over the last root variations reaches its split point too slowly. To find where to start, it skims the text with a full SgfParser in Skim mode. That costs more than the job needs and eats into the time it saves the reader. The helper should reach its first wanted root variation sooner, with the same split rule and the same response to being stopped.

Right now ReadLastRootVariations builds an SgfParser in Skim mode over the text with kUtf8CodePage. It stops the parser through StopWhen(handOver.finished()) and calls FindRootVariation with the halfOfWhatIsLeft predicate. Inside the parser, that hook lives in SkimGame. Whenever it meets a '(' at depth 1 it calls the predicate through splitWanted_ and records the match in splitAt_. The search therefore pays for everything SkimGame does, and it leaves two pointer fields and a std::function include in the parser for one caller. Finding the split only needs to track values, so that brackets inside them are ignored, and parentheses, so that depth is known.

I will move the search into a free function, FindRootVariation(text, wanted, stop), in a file of its own. It takes the stop flag directly, and I will strip the hook out of SgfParser and SkimGame. The fast scan for ']' or '\\' moves into a shared header so both scanners can use it. The new scanner has to agree with ReadRecord about what counts as a root variation: the first game tree only, escapes inside values, and npos both when nothing matches and when it is stopped. A test should check that the new function and the old Skim search give the same offset on records with brackets, escaped ']' and parentheses inside comments, variations nested deeper than the root, several game trees, and input cut off partway.